A vehicle file, or a value typed into the tuning editor, with negative linear or angular damping makes Box2D assert, and the program stops. A negative damping in a file should be rejected with the usual out-of-range warning, keeping the default. A negative damping reaching the physics should act as no damping, so nothing crashes.

Right now loadVehicleDef reads linearDamping and angularDamping with r.getFloat and no lower bound, so a value like -0.35 passes straight into the VehicleDef. That value then reaches the chassis in Vehicle::build, the wheel body definition in buildWheel, and the live update in applyDamping. Box2D asserts on negative damping. Bounding the reader at 0.0f fixes file input, and the file test should pin this down: linearDamping=-0.35 gives one "[body] linearDamping=-0.35 is out of range" warning and keeps the default of 0.5. The reader bound alone is not enough, though. The tuning editor writes typed-in values into the def without clamping them to its sliders.

So I also guard every place that hands damping to Box2D, much like usableDensity does for density. Any value that is not above zero or not finite, which covers NaN, goes in as 0. Reusing the reader's default would be wrong here, because there is no "file value" at that point. A vehicle test should set negative damping on the def directly and then check the body's linear damping and the wheel's angular damping.